The SQLite archive's `byte` column on findings is unreliable. Today it is the last "Byte N" a finding's German text happens to mention, or else the start of the record. The same kind of finding can therefore point at a field in one case and at a record start in another, and any change to message wording can shift it.

The column should always give the 1-based first byte of the field the finding concerns, or of the record if there is no single field. It should be empty when the finding concerns the whole file. Read errors should point at the damaged field in the same way.

The archive should also agree with the other outputs on the execution date, the finding-kind names and whether a file counts as consistent, rather than working these out separately.

At present `ReadFileRows` calls `ombra::LoadAndCheck` and passes in a `TRawFields` observer. That observer keeps its own copy of the A record, each C record's Textschlüssel, Konto and offset, and the E record's offset. From these, `RecordByte` guesses a position. It scans the finding's text for the last "Byte N" with `NamedByte`. If there is none, it falls back to byte 1 for A, the offset of the payment's C record for C, or the E offset. Read errors get `NamedByte(check.LoadError)`. So the position depends on how a message is worded, and it points at a record start even when the checker knows which field is wrong. The archive test shows this: the Anzahl finding on the E record comes out as 641, the record start, and not as the count field.

The real fix is to use the offset the checker already has instead of working backwards from prose. A finding's `Offset` and `check.Damage.Offset` should carry the file position of the field, or of the record, directly. Then `FileByte` only needs to add one for people and map a negative offset to nothing, meaning "the file as a whole". I could keep `NamedByte` as a first try and fall back to the offset. But that keeps the dependence on wording, and it would give the wrong answer whenever a message names some other byte, so I drop it entirely.

To get at those offsets and still collect the C fields the document doesn't keep, I'll stop using `LoadAndCheck` with my observer. Instead I'll load with `doc.Load(path, rs, raw)` and make `TRawFields` own a `ombra::TFileChecker`, forwarding `OnRecord`, `OnFieldCheck` and `OnTail` to it. `OnTail` returns whatever the checker decides, where today it simply returns false. After the load, `raw.Checker.Finish(doc, rs)` produces the `TFileCheck`. `TRawFields` then only needs the Textschlüssel and Konto for each C record. The stored offsets and the `A` and `EOffset` copies go away. The A record bytes now come from `check.SatzABytes`, and an empty value still means no row.

Some helpers here duplicate what other outputs do. The local `ExecutionDate` parser for positions 96–103 is replaced by the shared `ExecutionDateOf` from archive_list.h, formatted with `IsoDate`. It still yields nothing when the field is blank or invalid. `KindName` becomes `ombra::KindText` from verdict.h. `Stimmig` switches from `check.Ok()` to `check.Consistent()`, so the archive's idea of "consistent" should match the verdict the spreadsheet now prints through `FileVerdictOf`. I should confirm `Consistent()` and the old `Ok()` agree on plain files. The `#include <charconv>` goes, because nothing here parses numbers any more.

Edge cases to handle. A finding about the whole file must end up with a NULL byte, not 0, which is why `FileByte` returns nothing for a negative offset. Findings with `Record == 0` still get no Satz, and a payment number appears only when it is positive. The read-error row depends on `Damage.Offset` pointing at the damaged field. For the broken test file that should still be 720, the amount field.

Other things that change with this. The schema comment for `befunde.byte` should now say it is the first byte of the field, otherwise of the record. In the SQLite test, the Anzahl finding's expected byte moves from 641 to 651, the eleventh byte of the E record where the count field starts, while the Lesefehler row stays at 720. Those two values are what the test should pin: one field-level finding and one damage position, both taken from offsets and not from message text.